The simulated RS-485 line reports the speed the program set on its end of the pseudo-terminal in two inconsistent ways: input and output speed come back as termios speed codes, while a separate accessor gives bit/s. Every speed it reports should be in plain bit/s, so tests compare against real rates such as 9600 or 115200.

Today inputSpeed and outputSpeed call tcgetattr and pass the result through cfgetispeed or cfgetospeed. That yields speed_t codes like B9600, which are not the baud number itself. This is why the lineSpeed test data expects uint(B9600) and uint(B115200). Meanwhile programSpeed reads the pty with the termios2 ioctl and returns c_ospeed in bit/s, and run() uses that to tag each received byte. So there are two accessors for the same output speed that disagree on units, and the code-based one cannot express a non-standard rate at all.

I will have the pty helper return both c_ispeed and c_ospeed from one TCGETS2 call. On a negative fd or a failed ioctl it returns zeros, which keeps the "0 when serving a foreign line" behaviour. inputSpeed and outputSpeed then become thin readers of that result, in bit/s. Since outputSpeed now gives exactly what programSpeed did, I drop programSpeed and the local tcgetattr helper, and run() uses outputSpeed instead. Any other callers of programSpeed still need a look. The lineSpeed test rows must now expect 9600 and 115200 as plain integers, which shows the stored value is overridden by the requested one and that 0 maps to 115200.